The search planner decides whether a word is dense, and so whether the probe is left out, from the statistics' plain estimate of the word's share of task names. That estimate can run high. The decision should instead rest on a cautious share that is seldom above the word's own, so a word is not wrongly judged dense and the probe dropped.

Today estimateShare() reads one row from the dialect's taskNameShare() statement. It takes column 0 as m_share and column 1 as m_indexed. denseWord() then compares m_share times m_all against four times (m_listPages + 1). The interface comment said that share was cautious. The cautious figure and the word's own estimate are now two different things, and only the cautious one should decide whether the probe is left out. I add m_cautiousShare and read it from column 2 of the same row, clamped at zero like m_share. I set it to zero in estimateShare() where m_share is first set to zero, so an empty statement or a failed exec leaves it at zero and denseWord() then returns false.

m_share stays the word's own estimate for whatever else uses it. The dialects that implement taskNameShare() must each return the third column. That still needs checking in every implementation, since the reads assume column 2 exists.

A test should give a row where the share exceeds the cautious share. It should confirm that denseWord() follows the cautious value. It should also confirm that an empty statement yields false.